Writing a streamed BMP is slower than it needs to be. Each full block of rows is written to the file by the caller's own thread, so the caller waits for the I/O before it can fill any more rows. The block should be written while the next one is being filled. A block that fails to write must still show up as "Stream write error", either on a later row or when the image is finished, and must never be lost silently.

Today `CommitRow` writes the block itself once it is full, and `Finish` writes whatever rows remain, so the caller's time includes all the copying into the file. I plan to hand each full block to a writer thread of its own. `m_block` becomes free to fill while a second buffer, `m_written`, goes out to the file. The catch is error reporting. A failed write on that thread can no longer be thrown at once. It has to be kept and raised by the next `CommitRow` that hands over a block, or by `Finish`, which now also waits until every block is written. That means the writer gains a destructor that joins the thread, and it must become non-copyable because it owns the thread and the second buffer. Writing with a fresh thread per block, or with a shared pool, would be simpler, but one dedicated writer holding two buffers keeps the memory use fixed and the order of blocks plain.

The test has to make a later block fail while the header and the first block succeed. It does this in a child process. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 300000 bytes, so the header and the first 256 KiB block fit and the second block does not. Rows are 1000 pixels at 32 bits. With 150 rows the second block's failure is presumably only raised by `Finish`. With 400 rows the failure should surface through a `CommitRow` that hands over the next block, or through `Finish`. Both cases must yield "Stream write error".